The stretching sample sequencer needs to handle a host tempo that does not match any stretcher it already has. When a sample's stretch info is set and the host then plays at a tempo that needs a different stretch, the node must not build the stretcher on the audio thread, because that is not realtime-friendly. It also should not go silent. Until a fitting stretcher exists, it should play the sample unstretched. The stretcher should then be prepared on the message thread, through the node's event hook, so later playback runs at the right speed.

Setting "stretchInfo" gives the node a path, a sample bpm and a shift, but the stretch ratio also depends on the host tempo, and that tempo only arrives as an input signal during processing. So at the moment a block shows a tempo whose ratio has no prepared stretcher, the node either has to allocate right there or have nothing to use. Allocating in the render callback is exactly what I want to avoid. Emitting silence until something else catches up would be an audible dropout. I need to check how the node currently picks or creates its stretcher, but the behaviour I'm aiming for is clear.

The audio thread notes the ratio it needs and copies the source samples straight through while nothing fits. The event hook, which the message thread calls through processEvents, sees that request, builds the stretcher off the audio thread and hands it over. The handoff must not block the render callback, and the node must cope with the tempo changing again before the hook runs. A ratio of one probably needs no stretcher at all. The playback position also has to stay continuous when the node switches from copying to stretching.

The test puts half a second of 441 Hz tone recorded at 120 bpm under a host running at 60 bpm. In the first block, before the hook has run, sample 50 must be non-zero, which shows the unstretched copy path. After one call to processEvents the rest should play at half speed. The tone then lasts past 0.8 s, so I check that the RMS between 0.8 and 0.9 s stays above 0.2. Unstretched playback would have ended at 0.5 s.